On the first start, with no stored window place, the main window comes up too short for its own layout, even on a screen with plenty of room. A vertical scroll bar appears and the bottom of the layout is cut off, including the last-run line and the catch-up box. Where the screen can hold the whole layout, the first window should hold all of it, with no scroll bars. The test run should also accept a different scale factor, not only 150 %, so this can be checked under other scalings.

Today Form1::fitFirstSize picks a roomy size of 1100 by 760, grown to at least wholeLayoutSize(), and then clamps it to the screen's free area less a frame allowance. On a first start it runs from the startup path while the window place is restored. That is before the window is shown, so the widgets may not be polished yet and the last-run line may not be filled in yet. The size it computes can therefore miss the real content height.

There is a second cause. Some lines wrap, so the scroll area's content has a height that depends on its width. A plain minimum size hint does not reflect the height the sheet needs at the width it actually gets. That width is the window width less the scroll area's frame on both sides and less a vertical scroll bar's extent. The result comes out too short, and the vertical bar shows up.

I'll fix both. First, when content_->hasHeightForWidth(), fitFirstSize raises the height to at least heightForWidth at that reduced width, plus the frame. Second, instead of fitting during startUp, I'll remember that restoreWindowGeometry found no stored place, in a fitWhenShown_ flag, and run fitFirstSize once in showEvent. At that point the layout stands as it will be shown. I'd rather do this than add a fixed extra margin to 760: a margin is a guess that breaks under other fonts and scales. std::exchange keeps the fit to the first show only, so later re-shows from the tray don't resize a window the user has already moved or sized. A stored place still wins, because the flag is only set when the restore fails.

Edge cases matter. On a small screen the clamp to the free area still applies and the scroll bars take over, which is intended. The test has to skip in that case, rather than fail, when the whole layout plus some slack doesn't fit the available geometry. The catch-up box takes part in the layout and is greyed out for the third schedule choice. The tab-order test elsewhere has to drop CheckCatchUp from the expected stops for that choice.

The new test writes a run record an hour back, so the LastRun label is visible. It then loads and shows the form and checks that neither scroll bar is visible. The failure message includes the window size, the layout hint, and heightForWidth at the viewport width, because a wrong result here is otherwise hard to read. main() also reads REPLICANTO_TEST_SCALE, with 1.5 as the default, for QT_SCALE_FACTOR. That lets the same check run at other scalings, alongside REPLICANTO_TEST_SCREEN.